On laptops whose battery reports only energy (watt-hours), the charge figures such as "Original Max" are converted at the present voltage when the driver gives no design voltage. They drift as the voltage sags. The figures should stay steady, and a voltage once learnt should be remembered across runs.

Today PLSysfsPowerSources hands its devices to PLPowerSourceMapper::reading along with only the estimator. An energy-based battery is converted at voltage_min_design when the driver supplies it. Without that, the conversion uses voltage_now, so the design capacity moves with every reading: 57 Wh at 11.7 V gives 4872 mAh. I want one voltage per battery. The driver's design voltage comes first. Next comes the highest voltage seen while the status is "Full". Failing both, the nominal voltage of the cells is used; for the three-cell pack in the test that is 11.1 V, giving 5135 mAh. A newly learnt full voltage has to be reported back so the app can persist it in preferences.

I'm bundling the known voltages and the write-back callback into a PLConversionVoltages value. The constructor takes it with a default of {}, so existing callers keep compiling, and I hold it as m_voltages. Both readFrom and readRealtime pass it to the mapper, and PLPowerSourcesOnce needs the same parameter. Tests should pin these down. A battery never seen full stays at 5135 mAh at both 12.6 V and 10.8 V, and nothing is kept. Once it reads full at 12.6 V it stays at 4524 mAh. A lower full voltage changes nothing. A new instance seeded with the kept voltage starts from it. The driver's design voltage wins over anything learnt.